The headless scenario runner keeps everything about looking at a game to itself: checking an expected value, printing one, setting one, dumping every field, reading the platform's counters and heard sounds, reading record files, and keeping the pass, fail or malformed status with its report lines. A network machine front end now has to play a judged script its own way, and it needs exactly these checks and reports. Today it would have to copy them. The checks and the report format should be shareable, so that both front ends judge and report a scenario the same way, and the runner's output should not change.

Right now `Runner` owns a map of named fields taken from `gameFields(*game_)`, plus `read`, `takeSounds`, `formLoaded`, `lookUp`, `expect`, `print`, `set` and `writeDump`, and a `status_` that starts at `Passed`. Two overloads of `malformed` write "MALFORMED label:line: text (why)" or "MALFORMED label:line: why". Both `expect` and the rollback check write their own "FAIL label:line: …" lines and set `status_` to `Failed`. None of this depends on how steps are driven. It needs a label, an output stream, the headless platform for its counters, last message, title, prompt and heard cues, the temp folder for `file:` names, and the game. The network front end will read steps through the new `ScriptSteps` and hand keys to a network game, so it can't use `Runner`. It still needs all of the above.

I plan to move this into a `ScenarioLooks` class in "headless/looks.h". It is built from `label_`, `out_`, `platform_` and `folder_.path()`, and once the game exists it is pointed at it with `watch(*game_)`. It owns the fields and the status. It offers `expect`, `print`, `set`, `writeDump`, both forms of `malformed`, a `fail(line, text)` for the runner's own failures, and `status()`. `Runner` keeps only thin forwards plus a `passing()` helper used in `witness`. I considered a set of free functions that take the field map and a status by reference. But the state really belongs together, and a class lets the network front end hold one object and not rebuild the wiring. The includes for names and record files then belong with the looks, not the runner.

Order of construction matters. `looks_` is declared after the label, stream, platform and folder, and it takes references to them, so it has to stay the last member. When a script has no start, there is no game: `run` returns `looks_.status()` before `watch` is ever called. So nothing in the looks may touch the game until `watch` has been called. `formLoaded` and the reads of `clock` and `exited` now happen inside the looks through the watched game. The rollback path restores `platform_.log` and `platform_.heard` and then compares `dumpText()`. Because the looks read the platform by reference, they see the restored cues. `dumpText` now calls `looks_.writeDump` into a string stream. It must stay the same text the old dump gave, or the output of `dump` will change.

The messages must not move by a character. `fail` has to produce "FAIL label:line: " followed by the given text. The rollback wording "played again from N steps back, the game differs" is now built with `std::to_string(rollback_)` instead of being streamed. Unknown names, wrong kinds and a missing handler keep their texts. `witness` keeps its logic. It still marks a platform fault malformed only while passing and only on a start or a playing step. It still rolls back only while passing, and it stops play once the status leaves `Passed`.

Other changes go with this one. `ScriptSteps` wraps `StepReader` so the network side can walk a judged script. `ScriptPlayer` and `endDifferences` use it, which drops the unused `judged` local from each caller. The network machine's own use of the looks is probably a follow-up and still needs a look.

Tests should pin down the runner's visible output. They should check FAIL lines from an expect and from a rollback mismatch, and MALFORMED lines with and without a line number and with and without text. They should check that an unknown name in `print` or `set` is malformed and that a wrong-kind value is malformed. Reading `sounds` should empty the heard list, `file:` should refuse names that aren't plain, and `dump` should skip the about, settings and scores forms until they are loaded. A script that never starts should report passed. A rollback run on an unchanged game should still pass.